The Windows-1252 mapping is written out twice. The non-Windows ANSI conversion encodes characters with its own private encoder, which outputs '?', and decodes bytes with inline table lookups. The text forms have their own copy that returns -1, with its own inline decoding. Both walk the same 32-entry table for bytes 0x80–0x9F. We want one definition of the code page in both directions, used by both places. Then the two cannot drift apart, and we can test once that all 256 bytes round-trip to distinct characters.

Outside Windows, the current code has an EncodeChar that is only compiled when _WIN32 is not defined. It passes through values below 0x80 and values from 0xA0 to 0xFF. It searches kHigh for anything else and returns '?' on a miss. AnsiToUnicode decodes each byte with an inline ternary over the same table. The text code page module has Encode1252, which has the same body but returns -1, and Decode repeats the ternary too. Each copy is small, but they are two copies of one table's logic.

I'll put a constexpr Windows1252Char(unsigned char) in the header next to kWindows1252High. It is a one-line lookup and can stay inline. Windows1252Byte(char32_t) gets declared there and defined in this file outside the anonymous namespace and the _WIN32 guard. The text forms need it on every system, so it can't sit inside the #ifndef. It returns -1 instead of '?', because Encode needs to report NotInCodePage with the offending code point. UnicodeToAnsi turns -1 into '?' itself, and its surrogate handling stays as it is. The text module drops its local copies and uses the shared pair. The header comment should say this code page is the same everywhere and that all 256 bytes map to distinct characters.

The test should go over every byte and check that Windows1252Byte(Windows1252Char(b)) == b and that there are 256 distinct characters. It should spot-check 0x80, 0x9F and 0xE9. It should also confirm -1 for characters the code page lacks: C1 controls such as U+0080 and U+0098, U+0100, U+20AD, U+FFFD, and a non-BMP code point.